The entry pane now binds "v", "w", "u" and "U", and both panes bind "N". The key bar would start listing them and its familiar text would change. It should read as it always has, leaving out these keys alongside the moving and finding ones.

unlisted decides which keys the bar skips. Today it names only the arrows, the page keys, Home, End, "/" and "n". The keymaps now also bind "N" to find-previous among the shared list keys, and "v", "w", "u" and "U" in the entry map for view, save attachment, copy username and copy URL. The bar is probably drawn from the keymap bindings, filtered through unlisted and labelled with add_key_label. If so, these bindings would show up as new labels. I extend unlisted instead of changing how the bar is built, since it already exists for this purpose. "N" belongs with the finding keys. The other four I name separately, so the comment explains why they are hidden.

"u" and "U" are distinct key codes, so each needs its own comparison. A test should draw the bar for both panes and check that its text matches the earlier output exactly, with none of the five keys appearing.